Lotus (WK1) and Quattro (WQ1) exports write each label's text exactly as it comes: UTF-8 from most connections, or the server's own bytes when the original encoding is kept. Lotus-family readers such as LibreOffice expect labels in a single-byte code page, so accented or non-Latin text comes out garbled. Labels should be written in one single-byte page per run, such as Windows-1252, the connection's own page, or the DOS page for the DOS character set. The import should read them back in that page. Any character the page lacks should be named in the status under its column.

Today the label branch of WriteData passes the cell text straight to AppendLabel. AppendLabel treats it as opaque bytes. It cuts the text at a NUL for WK1 or writes binary values as hex, and it cuts to 255 bytes, using SingleByteText(field) to decide whether the cut may split a character. Its comment says the import reads bytes that are not UTF-8 as bytes. So a UTF-8 "café" lands in the file as multi-byte UTF-8, and neither the file nor any reader knows that. The formats carry no code page, so the writer and the reader have to agree on one implicitly.

I want the conversion to happen just before AppendLabel, in a helper that turns a label's text into the run's single-byte page. The page comes from SingleByteCodePage(SourceCodePage(), CharacterSet()). I compute it lazily and cache it in a member. PrepareExport resets the cache to zero so that each run picks its page afresh. One alternative is to keep writing UTF-8 and teach only our own import to read it, but outside readers would still show garbage. Another is to record the page in the file, but the format has no place for it. Converting is the only way the file reads correctly elsewhere.

Several cases leave the text untouched. Pure ASCII is the same in every page, so it passes through without any conversion. Binary value fields keep their raw bytes. With the DOS character set, the text is already in the DOS page. For everything else, I first work out the source encoding. It is the connection's page when OrigEncode is on, the field is a text field, and SourceCodePage() is nonzero; otherwise it is UTF-8. If that source equals the target page, the bytes are already right. That covers a cp1251 column over a 1251 connection. Otherwise I decode to a QString, with fromUtf8 or CodePageToUnicode, and encode with UnicodeToCodePage, which reports whether the result is lossless. On loss I call NoteLoss under CellColumn() with "with characters outside code page N", but only when the column name is non-empty.

AppendLabel's 255-byte cut then needs a different rule. Non-binary text is single-byte by this point, so cutting anywhere is fine. A binary field still takes SingleByteText(field) as before. The comment about what the import does changes too. A text column is read in the labels' page, and a binary column takes its bytes as they are.

The import side has to match. Spreadsheet cell text that arrives as a QByteArray should be decoded in the source text page when one is given, for column names and for guessing lengths. The header comment also needs to say that labels hold an unnamed single-byte page. I still need to check that every caller of the structure-guessing function passes a sensible page.

The test should export a utf8mb4 table with 'café', 'Ж 日' and 'plain' to both WK1 and WQ1. It should check that the label bytes are "caf\xE9", "? ?" and "plain", and that the status ends with one value noted for column "w" outside code page 1252. Over a 1251 connection with a fixed 1251 page, the cp1251 column should keep its bytes and add no column note. Finally, LibreOffice told CP1252 should convert the files to CSV and read the labels back correctly.